The spell icons editor gives no sign of which values a mod has changed from the original game. Where the original is known, the icon list and the spellbook slot lists should show when they differ from it, and should let the user put the original value back.

Today CSpellIconsDlg shows each list from the working copy only. ShowIcon selects the icon row and picture, and ShowSlot selects a slot's row, using a placeholder note for a value no row stands for. Nothing compares either value with the original image, even though the editor base probably has access to it. I want an OriginalMarks helper owned through a unique_ptr and built with a revert callback. ShowIcon and ShowSlot then call a marking step that reads the original's field for the spell, or for the page-and-slot row, and either unmarks the list or marks it with the original as the list would show it.

Reverting should not write the table directly. It should select the original's row in the combo, so the value is written the same way any choice is. The two lists map values to rows differently. For the icon, the row is the value minus one. For a slot, -1 means row 0. If the original value falls outside the rows, I skip the revert rather than guess.

Tests should check four things. A changed value is marked and an unchanged one is not. Revert restores the original for both the icon and the slots. Nothing is marked when no original is known.